The command-line export can write a PDF, images, SVG pages or a MIDI file, but it cannot produce audio. Users want `--format wav`, or a TARGET ending in .wav, to write a WAV file of the score's music without opening a window. The MIDI export should also use the music settings from the configuration, which can be given with `--settings`. Today it ignores them.

Today the header declares `exportMidi(lyric, score, target)`. It takes no format and no configuration path, so a MIDI export cannot see the music settings in the INI file that `--settings` names or in the program's settings. I plan to replace it with `exportMusic(lyric, score, target, format, configPath)`, which writes either MIDI or WAV. Both come from the same score texts, and the format only picks the writer at the end. A second, parallel WAV function would repeat the parsing and the settings lookup, so one function is the better fit. The usage comment in the header also needs `wav` in the format list, and a note that a WAV file, like a MIDI file, goes straight to the file TARGET.

In the implementation, "wav" joins the list of formats and the `toFile` check, and the usage and help strings change to match. A build without sound should fail with `MusicSynth::unavailableReason()` before it reads the score. Tests should cover that failure, that a .wav suffix picks the WAV format, that the output is written as a single file, and that the music settings are taken from the `--settings` file.